The supernodal solve runs only its backward half, L^T y = z, on several threads by subtrees of the supernodes. The forward half, L y = z, always runs serially through CHOLMOD, so on many threads it becomes the bottleneck of each solve. I want the forward half split by subtrees too, with its own work threshold set through parallel_solve_from next to the backward one. Its results must be bit-for-bit the same on every thread count and in place, and must match CHOLMOD's solution to the last few places. Reproducible results matter more here than matching CHOLMOD's bits exactly.

Today the plan splits the largest subtrees of the supernodal elimination tree off their roots until none holds more than 1 / pieces_work of the work. The roots that are split off form the top. The backward solve does the top first, one supernode after another in descending order, and then runs the subtrees at once. Each supernode's backward step only reads its ancestors' columns and writes its own. Every value is therefore computed with exactly the operations CHOLMOD uses, and the existing test can demand CHOLMOD's bits on 1, 2, 3 and 8 threads.

The forward half is harder because the dependency runs the other way. A supernode's step updates the rows below its columns, and those rows belong to its ancestors. Many of them are on the top. Subtrees run at once would all add into the same top rows, which is a race. Atomics or locks would make the order of those sums depend on scheduling. Per-thread copies of the whole vector would make the bits depend on the thread count. Neither meets the requirement.

So I will have each supernode in a subtree keep its updates of the top's rows aside in a buffer of its own. For that, each supernode in the plan needs two things. One is the first column after its subtree, with 0 meaning the supernode is on the top. The other is where its kept updates start, built by counting its below-diagonal rows at or past that column. After the subtrees finish, the top is solved in CHOLMOD's order of the supernodes, and each top row gets the kept updates added. That order is fixed by the tree and pieces_work, not by the number of threads. The sums therefore come out identical on any thread count. They differ from CHOLMOD's only in the order in which a top row's contributions are added, so closeness to the last places is the right promise, not equal bits. The plan struct covers both directions now, so it will be renamed solve_plan.

parallel_solve_from gains a second threshold, for the forward half. Every existing caller needs updating, including the supernodal copy test, which passes a huge value for both thresholds to stay serial. In the new test the forward-enabled factor reports solves_in_parallel even on one thread. Probably the split path has to be taken regardless of thread count, or a single thread would fall back to CHOLMOD's bits and break thread-count independence. The serial-fallback conditions in the solver still need a look to confirm this.

Edge cases to watch are top supernodes, which keep nothing aside, and supernodes not in postorder, which leave the plan empty and must fall back. Solving in place matters too, because the kept buffers must not alias the right-hand side. A narrow separator puts few rows on the top. I also want a wider grid, 80 by 4 blocks instead of 40 by 4, so the subtrees push many updates into a wide top.

The test should run both modes, backward alone and both halves, over one grid, two uncoupled grids and the wide grid. For backward alone it keeps demanding CHOLMOD's exact bits. For both halves it takes the first result as the reference and demands the same bits on every later thread count and in place. In both modes the residual must stay below 1e-10, and the largest difference from CHOLMOD must stay within 1e-13 of the largest entry.